The lexer's check for whether a position follows one of a set of short word prefixes is slower than it needs to be. It sits on a hot path and runs a full library comparison against every prefix. It should give the same answers at lower cost.

Today the function walks back from position i over at most three word characters. If the character before that run is also a word character, it returns true. Otherwise it takes the short word from k to i as a string_view and runs std::find over `prefixes`. Because the word can be no longer than three bytes, calling the general string_view equality for each prefix costs more than the comparison does.

I'll keep the same meaning, true when the word matches none of the prefixes, and express it with std::none_of and a small lambda. The lambda first rejects on a size mismatch, then compares the bytes one by one. The empty word (k == i) still matches only an empty prefix, and words longer than the window keep their earlier early return. A comment should say why the comparison is done by hand so nobody turns it back into std::find. Tests should pin down the existing results: a word that exactly matches a prefix, a word sharing only a leading part with one, an empty word, and a word longer than three characters.